On Linux, the screen saver daemon starts a run once the user is idle, even if another program (such as a video player or presentation tool) has asked to keep the screen saver from starting. It should honour those requests. While a run is active, it should also report itself as the active screen saver.

Today the daemon's userIdle starts a child run whenever none is already going. Nothing checks whether an application wants the screen kept awake. Other programs usually send that request through the freedesktop ScreenSaver interface on the session bus, and nobody in our Linux services answers it. HostDaemon now reaches platform::inhibitors(): it starts the inhibitor service with a change callback, asks isInhibited before starting a run, and calls setActive when a run begins or ends. So the Linux services struct needs an inhibitors member. I am filling it with a D-Bus-backed DBusScreenSaverService, built alongside idle and children.

I create it before busCheck->finish(), grouped with the other bus-dependent services. Whether constructing it makes blocking bus calls, and how it behaves when the bus name is already owned, still needs a look. Other platforms will probably need their own implementation or a no-op. Tests should pin four cases. No run starts while an inhibit is held. A run starts when the inhibit is released and the user is still idle. No run starts if the user became active first. The active flag follows the run's start and end.